The connection check needs to judge the serial line by repeating many identification round trips against the writer. Today the only identification command is the detection sequence: ESC plus two '?' with pauses, which returns 15 bytes. That is too slow and too odd to repeat. A single, plain round trip is wanted that returns the full reply.

Today ReadIdentification sends ESC and then '?' twice with the writer's pauses. It reads everything back and keeps only the first kIdentificationTextLength bytes. That suits detecting the writer, but not a check that repeats the round trip many times. The doctor test expects "200 identification round trips: 0 failed". Each trip there should be one '?' and its full 17-byte reply, "KX-WRT540 V6.35" plus CR LF, with nothing trimmed, so a damaged CR or LF counts as a failure.

The command table already drives single-byte commands through Exchange. So rather than hand-write another port sequence, I add a CommandId before Count and a matching Read row: '?', kWriterNotFound, a one-second timeout and 17 expected bytes. The new function is then just an Exchange call. The enum and the table must keep the same order, or Row indexes the wrong entry. The header needs the declaration too. A test should pin down that a sound line gives the whole 17 bytes, and that a short or missing reply fails with kWriterNotFound.